A setup file can name any output or picture path, and a run of that setup writes to it. This lets a setup overwrite files of any kind in its folder. A setup is only meant to write a map and a picture. Planning a setup should refuse an output that is not a ".map" file and a picture that is not a ".png" or ".pdf", matching the suffix without regard to case. Each refusal should be reported alongside the setup's other problems, naming the path as the setup wrote it.

Today planSetup reads the setup and goes straight on to work out the folder to hold and the files the setup writes. It never looks at what kind of file setup.output or setup.picture names. defaultOutput already appends ".map" when no output is given, but a stored name is taken as is. The fix is to check both names early in planSetup, before the folder is held, and to add a problem for each bad one. Because planned.problems is then non-empty, the existing planned.problems.empty() guard skips holding the folder for a setup that is already refused.

I match on fileNameOf of the name, not the whole string, so a folder called "x.map/" with a file inside does not pass. I use hasSuffixIgnoringCase so "Plan.MAP" and "pic.PDF" are accepted. The map suffix should come from a shared kMapSuffix in the mapfile names header rather than a literal, and defaultOutput should use it too so the two cannot drift apart. The picture suffixes live in a small local table checked by isPictureName. The messages outputNotMap and pictureNotPngOrPdf take the escaped name, and the messages header needs them declared. An empty output or picture means a default or no picture, so it is skipped. The header comment on the plan function should state the new rule.

The golden-case round trip that turns merges into setups must now leave out merges whose --output or --image would be refused, or those cases would start failing. The tests should pin down that a ".txt" output and a ".jpg" picture are each refused with their message, that mixed-case suffixes pass, and that a setup with an empty picture still plans cleanly.